The edit-pane loader now brings a long text in bit by bit while the program is idle, so the window benchmarks are skewed. After a section load, the fixture can time a half-loaded pane. The search-all benchmark also stops when the hit list has its rows, before anything is painted. Both should measure what the user sees: a fully loaded text, and search results actually on screen.

The fixture's load step puts a 50 MB text into section 0 and calls `binding().section_load(0)`. It then marks itself loaded. With the pane now loading in stages, only the beginning may have arrived at that point. The rest would come in during whatever benchmark runs next, and that would fold loading cost into find, caret or count timings. The pane exposes `finishLoading()`, which brings in the rest of a load now. So I call it right after `section_load` and treat it as part of setup. The panes fixture elsewhere does the same thing before showing the window.

In `BM_SearchAllSections_Window`, the timed lambda waits with `WaitForMoreEvents` until `hits->rowCount()` reaches 1500. That only proves the model is filled. The user waits for the list to show, so after the loop I call `hits->repaint()` to force a synchronous paint inside the timed region. I prefer that to `update()`, which only schedules a paint and would leave it outside the measurement. This makes the reported ratio slightly more demanding. The header comment gains "and painted" and the printed label moves from "until listed" to "until shown" so the figure is described honestly. The memmem baseline stays untouched.